When the main dialog is dragged to a monitor with a different DPI, the system rescales its controls. The resize layout keeps using the positions and gaps it measured when the dialog was first built, at the old scale. Every later resize then puts the list and the two buttons (Make GPX and Delete) in the wrong places, with gaps and anchors that fit the old DPI. Resizing should keep the same layout after a DPI change as before it, at the new scale. This should also hold when the DPI change happens while the dialog is minimised.

Today `initialise` reads the client area and the client rects of the list, the Make GPX button and the Delete button, and stores the result of `captureLayout` in `geometry_`. `onSize` then runs `relayout` on that stored geometry for every new size. It does nothing while `geometry_` is empty or the window is minimised. Nothing ever takes the geometry again, so a `WM_DPICHANGED` leaves it in old-DPI pixels while the system moves and scales the controls. The next resize puts them back where the old numbers say.

I can't re-measure inside `WM_DPICHANGED`, because the controls are scaled by the system after that message, not during it. If I let `onSize` run with the stale geometry in the meantime, it would drag controls back to old positions in between. So on `WM_DPICHANGED` I reset `geometry_`, set `recapturePending_`, post a private `WM_APP + 1` message to myself, and return FALSE so the default handling still goes ahead. When the posted message arrives the scaling is done, and I take the geometry from where the controls now stand. That keeps the same gaps and anchors at the new scale. I move the measuring code out of `initialise` into `captureGeometry` so both paths share it, and that function clears the pending flag.

Minimised windows are the edge case. If the posted message comes while the dialog is iconic, measuring would record a collapsed client area, so I skip the recapture and leave the flag set. `onSize` has to tell "minimised" apart from "no geometry yet". When it is not iconic, the geometry is empty and a recapture is pending, it posts the message again, which measures once the window is restored. Repeated DPI messages only re-post, which is harmless because the flag guards the work. The header needs the new method and the `recapturePending_` member.

A test should move the dialog across monitors of different DPI and then resize it. The list and buttons should keep their gaps to the edges at the new scale. A second run should do the DPI change while minimised, then restore and resize.